When there is no browser or program to open them, the FAQ and update-history help commands do nothing and say nothing. The user can't tell whether the click worked. Each command should instead show a warning that says what is missing (a browser, a program for the file type, or the history file itself). The warning should give the address or file path so the user can open it by hand.

Right now faq_Click and revrec_Click pass the target to ports_.documents.Open and ignore the result. help_Click already warns when the manual can't be opened. Open reports failure through its return value, so these two commands only need to check it. For the FAQ there is just one cause: no browser. For the update history, UpdateHistoryTarget can return either a web address or a file under AppDir. If there is no target at all, I keep the current behaviour and do nothing. If the target contains "://", the missing piece is a browser. Otherwise I check with std::filesystem::exists whether the file is there. If it exists, no program is associated with its type. If not, the history file is missing.

I'll put the message building in one helper, ShowWarning, that sets the Warning icon and uses the program title as the caption. Each text gets "\r\n" and the target appended. The new strings belong next to kNoManualText. The old test expected a failed FAQ open to report nothing, so it has to drop that. A new test should fail the open for four cases (FAQ, history URL, history file present, history file absent) and check the exact message for each.